The current class and current teacher are stored in the class-list state, but many unrelated parts of the program read them as shared session facts: recording, host frames, box playback, seat rectangles, reports and team files. The wanted outcome is to keep them with the core console state and to group the seat look-up helpers with the class code. Every caller should behave exactly as it does now.

Today this file reads `c.classes.CurrentClass` in two places. In `storageFull` it gates appending a student's name to the disk-full entry. In `HandleHostFrame` it decides whether a school-number call is routed as mode 13. It also includes the seat look-up header from the core folder. Other modules do the same: class lists, grouping seats, seat allocation records, box playback, report grids and team info. So class identity sits inside `classes` while the roster data that depends on it lives alongside. I'm moving `CurrentClass` and `CurrentTeacher` into `core` and relocating `seat_lookups` under `classes`. A forwarding accessor would leave the odd ownership in place, so I'm not adding one.

In this file the change is mechanical. I swap the include path and switch both reads to `c.core.CurrentClass`. The trimmed-empty checks stay exactly as they are, so behaviour should not change. Every other reader and writer has to move together. That includes tests that set `t->classes.CurrentClass`, and the seat-allocation formatter, which reads the teacher and class through a local `c`. Existing tests on class counts and presence should pass once they assign through `core`.